The window layout check that tours every window only ever sees the windows in their untranslated form. Now that the program can be built in Russian, it should check the windows as that build actually shows them, so overlong Russian captions that get cut or overlap are caught.

Right now the Layout test builds a TestWorkspace and runs WindowTour::run over every window, but nothing sets up a translator. So each window keeps the texts it was laid out with, whatever ProgLanguage the build chose. ProgLanguage now comes from QUORVANE_LANGUAGE, and a Russian build would go through the tour without a single Russian caption. The standalone tour program is getting the same translation setup, so the test should match what it does.

I'll open a TranslatorScope with no statement file and ProgLanguage, and set ExtTranslateProc to TranslateCaptionRUS only when ProgLanguage is 2, otherwise nullptr. That reproduces the translation the program applies with no statement file, which in Russian means the compiled-in captions. Statement files are already covered by the TranslatedProgram tests. The scope should probably restore the translator state afterwards, but whether it also resets ExtTranslateProc still needs a look. What the test should pin down is that no fault comes up in either language build.